When exporting calls, the save dialog should open in the folder the user last saved to, so they do not have to browse to it every time. If that folder has since been deleted or moved, the dialog should still open in a folder that exists rather than a missing path.

Today the export path is passed straight into ExportAllCalls, and nothing seems to record where the user saved. The dialog probably opens in some fixed default each time. I want a small piece of UI support that does two things. It remembers the folder of the file the user just saved to, taking the parent of the full file path and not the path itself. It also answers with the folder the dialog should start in. The lookup has to check that the saved folder still exists. If it does not, it falls back to a folder that does; I still need to decide which one, perhaps the user's documents or home. I keep it apart from the export code so the export stays free of dialog concerns, and I call it from the place that shows the dialog.

The test should pin down three cases. After one save, SaveFolder returns that folder. After two saves, it returns the most recent one. After the remembered folder is removed, SaveFolder returns something other than the removed path. In every case the result must be an existing directory. The test builds the folders under dataHome, so settings and paths stay inside the test environment.